Several integration tests check the model's final status text with an exact equality, for example after exporting packages, saving a screenshot, or sending a reboot. That text is only the latest status, so it fails as soon as something else updates it right after the operation ends. A device refresh is one likely example. The tests should check that the operation reported its own result and no longer depend on what the status bar shows at the end.

The export test calls finish(model->exportPackages(...)) and then compares model->statusText() to "Скачано пакетов: 1, APK-файлов: %1". The screenshot and reboot tests in the device-control file do the same kind of check. statusText() only holds the most recent message. Any later update, such as a background device listing or a refresh kicked off after the operation, probably replaces it, and then the test breaks even though the export worked. The install test in this file already uses the better pattern: it checks that the collected `statuses` list contains the expected message, and its failure output prints the whole list joined by newlines. I'll move the export check to that same form. In the device-control file, the screenshot and reboot checks become `statuses.contains(...)` with the list printed on failure. I'll also wrap the long install assertion across two lines so it reads consistently.

In the discovery test, the "Устройства не найдены" status check becomes a direct check that m.devices() is empty. That is the fact the test actually cares about, and it no longer depends on wording. The other tests should still pin down the exact message text, and only stop requiring it to be the last one emitted.